Without --seed, tessmark always prints "tessmark: seed N" on stderr, even when no operation used that drawn seed: a fill, an operation giving its own seed=, or a noise with its own germe. The line should appear only when some operation actually took its seed from the drawn one.

Today RunCommandLine draws a seed when --seed is missing. After Paint succeeds, it writes the seed line whenever line.Value->Seed is empty, whatever the operations did. Operation k is offered seed + k - 1, but a fill draws nothing at random. An operation naming seed= ignores the offer, and so does a noise with a nonzero Germe. In those runs the printed seed repeats nothing. So I want Paint to report back, through an out-parameter, whether any operation drew on the offered seed. I decide that after each run by checking the step's Kind and Records.Noise.Germe. For seed= I apply the operation to a fresh OperationStep and see whether Seed is set.

The help text needs to say the seed is printed only when an operation takes it. The test should pin that a run of fill, circle with seed=4 and noise with germe=5, all without --seed, exits 0 with an empty stderr. The seeded case should still print nothing.